When the signature-reading code runs under a checker of uninitialised memory, it reports reads of undefined memory. Every finding traces back to PoDoFo's PdfReference. It has one byte that is never written, and PoDoFo's lookup, comparison and IsIndirect read that byte as part of a single 64-bit word. The checker then treats the objects found, the field walk's duplicate tracking and the signature ordering as undefined. We want this code to find objects and compare and key references without ever reading that padding. The results must stay exactly as they are now, so the checker runs clean and we can trust it again.

Right now `resolve` follows references with `PdfVecObjects::GetObject`, for at most eight hops. `offsetOf` maps a `CompressedObject` to its object stream the same way. `FieldWalk` does two things with PoDoFo's own reference handling. It checks `Reference().IsIndirect()` to decide whether to record a node or a value in `m_seenNodes` and `m_seenValues`, which are `std::set<PdfReference>`. It also uses `IsIndirect()` to decide whether a signature's order comes from the value's place or from the field's. The loaded code of each of these tests the reference as one word, and that word includes the unwritten padding byte between the immutable flag and the generation number. The answer never actually depends on that byte, but the checker cannot see that. So it flags everything derived from these tests, including which object a lookup returns.

The project is adding a shared header, `pdf/ObjectLookup.h`, and other files are already moving onto it. This file should use it too. `findObject` replaces `GetObject` in both `resolve` and `offsetOf`. `namesObject` replaces `IsIndirect`. The two sets become `std::set<ReferenceKey>`, filled with `keyOf(...)`. `keyOf` reads the object number and generation separately and packs them as number << 32 | generation. That ordering matches PdfReference's own, by number and then generation, so set membership does not change. I could zero the padding at each construction site instead, but PoDoFo builds most references itself, so that is not an option. Wrapping PdfReference in a comparator that calls `operator<` still runs PoDoFo's inlined code. Reading the two numbers one at a time is the only approach that holds everywhere.

`namesObject` treats 0 0 as direct, the same rule IsIndirect applies, so direct values and fields keep skipping deduplication. A direct value still takes its field's offset. The eight-hop limit and the null result when a reference points to another reference both stay as they are. `findObject` has to return nullptr when nothing matches, as `GetObject` does. `offsetOf` then falls through to INT64_MAX, as it does now. I should look elsewhere in this file for other `GetIndirectKey`, `GetObject` or reference comparisons. `entry` and the dictionary lookups may go through PoDoFo's `findKey` and probably need moving to `indirectKey`. The unqualified names suggest the file is already inside namespace `vesk::pdf`, but I need to check that.

A test should run the signature reader under MemorySanitizer or Valgrind and expect no reports. It should also pin the behaviour down. A field tree with a cycle must stop. Two fields sharing one indirect value must yield a single signature. A direct /V must be ordered by its field's offset. A signature dictionary held in an object stream must take the offset of the stream that contains it.